The data-aware editors do not treat read-only the same way. A bound check box still toggles and tries to write when the dataset or field cannot be modified, because a click only checks the editor's own read-only setting. The lookup combo has no setEditorReadOnly at all, and text typed into it is written without asking whether the field may change. The combo can also lose the value it shows when rows come into or leave its lookup list. Every editor should honour its own, the dataset's and the field's read-only state, and the combo should keep showing its value.

Today DBEdit, DBMemo, DBCheckBox and DBDateTimePicker each declare the same things by hand: a FieldLink member built with this, link(), setDataSet, setDataField, setEditorReadOnly, an ownReadOnly_ flag and, in most of them, a loading_ flag. Each setEditorReadOnly stores the flag and calls showValue. DBLookupCombo copies the link plumbing but has no read-only setting of its own. The tests for "is this editor bound" and "may the officer change it now" are also written inline in each place, and they have drifted apart.

That drift is where the bugs are. DBCheckBox::nextCheckState returns early only on ownReadOnly_ and never asks link_.canModify(), so a click on a box over a read-only dataset goes on to link_.write. DBLookupCombo::pick does check canModify, but typed() writes whenever the combo is bound. DBLookupCombo::showField only tests for a dataset, not a field name. When the lookup model gains or loses rows, the combo never re-syncs, so the row it shows can drift away from the value.

I want one place that defines "bound" and "editable" and owns the shared state. A plain base class will not work because every editor already derives from a different QObject type (QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, DateTimePicker), and Qt does not allow a second QObject base. So I'll write a class template over the widget base. It forwards its constructor arguments to that base, which covers the caption of the check box and the picker kind, and it builds link_ with this. A template cannot carry Q_OBJECT, but it needs no signals of its own. setEditorReadOnly can set the flag and emit link_.changed(), and every editor already connects that signal to its own showValue or showField, so the display refreshes without each class repeating a setter. bound() becomes "dataset set and field name not empty", and editable() becomes "not own read-only and link_.canModify()". I'll disable copy and move, since the widget bases cannot be copied anyway.

After that, each editor keeps only what is its own. DBEdit and DBMemo call setReadOnly(!editable()). DBCheckBox falls back to the plain QCheckBox behaviour when it is not bound and refuses the toggle when it is not editable. The combo uses bound() in showField, checks editable() in pick, and in typed() shows the field again if the field is not editable or the write fails. I'll also connect the lookup model's rowsInserted and rowsRemoved to syncFromValue. The constructors change to initialise the template base, and the separate setEditorReadOnly definitions go away.

A few edge cases need care. DBCheckBox and the combo do not use loading_, but carrying an unused flag costs nothing. Because setEditorReadOnly now goes through the link's signal, anything else connected to link_.changed also runs when the flag flips. That is probably fine, but other listeners still need a look. DBEdit's finished() and pending_ logic should keep working unchanged, since only the read-only test moves.

Tests should cover these points. A check box bound to a read-only dataset does not change the field when clicked, and the same holds for one set read-only with setEditorReadOnly. A combo set read-only ignores both picks and typed text and shows the field's value again. A combo keeps the value it shows when rows are added to or removed from its lookup dataset. An unbound check box still toggles normally. Turning setEditorReadOnly on and off updates the widget's read-only state in each editor.